The command-line tool has no way to plot a measurement file. Right now only the viewer's interactive plot pane can plot Y columns against an X column over the shown rows. Users want a `plot` verb that loads a file, applies the same filter as the filter box, and either writes a picture (.png, .svg or .pdf) or prints each plotted point's pixel position. This allows scripted output and regression checks of plots.

The usage text lists verbs that mirror what the viewer does: filtering, the left column, the top row and frozen columns, plus `version`. Nothing on the command line exposes the plot pane. The plot logic lives in a core (column lookup by grid title, a point collection over all shown rows, axes, drawing ops) that the pane and its tests already share. So the new verb should drive that core and not reimplement plotting. I document `plot FILE --x COL --y COL[,COL...] [--filter TEXT] [--size WxH] (--out PICTURE | --points)`, with the defaults X ROWNO, Y Z and size 1200x800, and linear axes fitted to the points.

There are several edge cases. Titles are matched exactly as the grid writes them, so lowercase "z" is unknown. Values are plotted only where the grid shows a number, never from the first nine lines or from text rows. `--out` is unavailable in a build without Qt. An unknown column, a bad size or an unwritable picture exits with 2. `--points` prints ROWNO, COL, PX, PY tab-separated in row order, with y pointing down and one decimal. A test should pin that output format and the exit codes.